The words on the page buttons are drawn in a fake bold: the outline of the regular face is filled and traced with a thin pen. At the buttons' small sizes the thickened strokes run into each other and the labels are hard to read. They should use the real bold face of the font the lists use, so the strokes stay apart and the buttons match the lists' type.

Right now draw_words takes whatever font the painter holds and sets the pixel size. It builds a QPainterPath from the text, centred by hand from horizontalAdvance and the ascent and descent. It then fills that path in white and strokes it with a round pen of pixel_size / 14. The comment says this was done so the first paint need not load a bold face. The cost of that shortcut is that the strokes grow outward and merge at small sizes. A thicker or thinner pen would only trade blur for thinness. The clean fix is a true bold face, and the obvious source is list_font, which already picks "微软雅黑" or a CJK fallback and takes a bold flag. I accept that the bold face now has to load for the first paint.

list_font and its helper font_of are defined in the main window's source, so I move them into a shared fonts header and source. The main window header then includes that instead of declaring list_font itself, and the pictures code can include it too. I still need to check that every other caller of list_font finds it there. With a real font I can set a white pen and call drawText with Qt::AlignCenter, which removes the manual centring. A test should render a page button and check that the label is drawn in the bold list font, centred in the area and white.